The sources follow no single layout. In the clues editor alone, some conditions break before `&&` and `||` while others break after them. Trailing comments use one space in some places and two in others. Some class braces sit on their own line and some do not. Setters that do two things are packed onto one line, and short `case` labels are laid out differently from switch to switch. The editor's tests, its header and the document code drift in the same ways. I want the whole codebase to follow one consistent format, so that running the formatter produces no changes, review diffs show only real edits, and nothing changes in behaviour.

The editor source has accumulated several layouts side by side. `rowHasGap`, `snapshotIfNewLine`, `scrollToCaret` and the event filter in `TCluesEditInstanceManager` break long conditions with the operator leading the next line. Other code in the same file runs long expressions past where the rest wraps. The fourteen `Set…` property setters each assign a member and call `fontsChanged()`, all crammed onto one line. `HasSelection` sits on one overlong line. The switches in `handlesShortcut`, `HandleKeyPress` and `eventFilter` spread trivial `case X: return …;` and `default: break;` arms over two or three lines. The include list has `QHash` out of alphabetical order. There is no functional problem here, only noise: every touched line risks a reformat that hides the real edit in review.

Fixing this by hand, file by file, would just produce a third style. What I want is one formatter configuration applied mechanically to every file. Each choice then follows from a rule rather than taste. Binary operators go at the end of the line. Trailing comments get at least one space before `//`. A class's opening brace goes on its own line, while a struct's brace stays attached, which is why `TClueRow`, `TDocumentControls` and `TDocumentHooks` change the other way. Enums go one enumerator per line. Short case labels keep their statement on the same line. Functions stay on one line only if they hold a single statement and fit the width. That rule keeps `rowHeight` and `TPlainWordList::GetClue` on one line, but splits the two-statement setters, `HasSelection`, and `GetWord`, which is too long.

The main risk is that a reflow changes meaning. Only whitespace and line breaks may move, and includes may reorder. The one expression I want to read twice is the conditional in `scrollToCaret`. There the `?:` is wrapped in parentheses and added to `m_lineHeight`. The reflowed version must keep the same grouping: the ternary picks `m_gapHeight` or 0 from the whole `&&` condition, and that is added to the line height. The same care applies to the `below` test in `mousePressEvent` and the `std::all_of` return in `handlesShortcut`. The Qt includes in this file are independent, so alphabetical order among them cannot change compilation. The stray blank line in the document code's include block goes, leaving one blank line between that block and the next.

The header, the editor tests and the clue-grid and document sources need the same pass, so the style holds across the project, not just in one file. Within the files I reformat, comment text and code tokens stay identical. One thing still needs a look: whether anything in the build or CI compares source text or line numbers that this reflow would disturb.

No behaviour changes, so I am not adding tests. The existing editor tests pin down the typing, Tab, Backtab, arrow, overwrite and delete paths whose switches are being rearranged. They cover, for example, that Shift+Tab leaves the editor focused and the entry unchanged, and that Ctrl+Right lands on column 5 and then 7. Those tests should pass unchanged, and rebuilding them is the real check.

Beyond that, I will run the formatter a second time over the result and expect no further changes. That confirms the configuration is stable and that future edits can be checked against it automatically.